The status editor (and, likewise, the user editor) lets operators edit rows only in place. There is no way to load a prepared file of entries into the table, or to write the current entries out to a file. Operators want Import and Export buttons on these editors. Whatever an import or export touches should include the row being typed at that moment, so a half-finished edit is neither lost nor left out of the file.

Right now TEStatusForm only wires up the Close button and the grid's key handler. The form holds table_ and a StatusGrid, but nothing moves data between the table and a file. The user editor has the same gap. Shared import/export routines in a DirectoryTransfer header are meant to cover both editors. Each form only needs two slots, ImportButtonClick and ExportButtonClick, connected through ConnectGuarded like the Close button, so any escaping error gets reported the usual way. I'm not duplicating the transfer logic per form. That would drift between the two editors.

The subtle part is the row in progress. Before handing the table over, I call StatusGrid->FinishEditing(). If that refuses, for example because the cell value is invalid, I return and do nothing. After that, if table_->Modified(), I Post so the pending row is in the table itself. Then import merges against real contents and export writes what the user sees. The user form does the same with DBGrid1. The UI files need ImportButton and ExportButton, and the headers need the new slots. Tests should drive import through each editor with a stubbed file chooser. They should check the preview's summary text, that cancelling leaves rows unchanged, that accepting updates the grid, and that an unfinished edit is posted first.